When a modal-driven test fails, the driver's messages are vague and inconsistent. If a message box has no usable button for an answer, the failure only says the box "offers no such button", without saying whether the button is missing, hidden or disabled. A failed dialog click names the dialog only by its object name, which is often empty. A timeout names the active window by object name and class but never shows a message box's title or text. The watchdog already describes windows more fully. Every driver failure should say exactly what was wrong and identify the window the same way.

Today the driver has two separate ways of pressing a button. `clickButton` looks the button up by name and works out a specific problem ("no button", "hidden button", "disabled button") before clicking. It then reports that problem against `dialog->objectName()` alone. `answer` takes `box->button(button)` and runs the same three checks in one condition. On failure it gives a single generic message, "message box \"…\" offers no such button", so the reader never learns which check failed. A third place, the timeout branch of `poll`, builds its own "objectName/ClassName" text inline. Meanwhile the watchdog keeps a private `describe` that does the same and also adds a message box's title and text. That is the most useful form of the three.

The cause is duplication. Each site grew its own way of saying what went wrong, and the best one sits where the driver cannot reach it. I want one click-or-explain routine and one window description, both used everywhere.

For the click, I'll put a file-local `press(button, window, name, why)` in the anonymous namespace. It takes an already-found button pointer, not a name, so it serves both callers: `clickButton` passes `findChild<QAbstractButton*>(buttonName)` and `answer` passes `box->button(button)`. The checks keep their order, with null first, then `isVisibleTo(window)`, then `isEnabled()`. It clicks only when all three pass. Otherwise it fills `why` with "<problem> <name> in <description>". A message box button has no object name, so I'll name it by its standard-button value in hex with a "0x" prefix. That is terse, but it tells apart buttons that share a caption.

For the description, I'll move the watchdog's `describe` into `ModalDriver` as a public static: object name, slash, class name, plus quoted title and text for a `QMessageBox`. The watchdog then calls `ModalDriver::describe` and drops its own copy and its `QMessageBox` include. The timeout message in `poll` uses it too, so a timeout behind an unexpected message box shows what that box says. `describe` dereferences its argument, so every caller must pass a live widget. `poll` already guards with `w ? … : "none"`, and `press` only describes the window it was handed, which is never null at either call site. A dialog with no object name still comes out as "/ClassName", which beats an empty string.

In `answer`, the failure path stays behaviourally the same. It records the failure, which also fails the running test, and closes the box with `done(0)`. The early `return` becomes unnecessary because nothing follows the click attempt. While here I'll tidy three small things. The function-local static list of live drivers becomes a plain namespace-scope list. `anyWaiting` becomes a `std::any_of`. The deferred action lambda captures `QPointer` and the action with init-captures rather than through named locals. The `QPushButton` include goes, and `<algorithm>` comes in. The header gains the `describe` declaration, and I'll shorten its class comment.

Tests should pin down the wording. Answering a message box whose chosen button is disabled should fail with "disabled button 0x…" followed by the box's class, title and text. A standard button the box does not have should report "no button". `clickButton` on a hidden child should report "hidden button <name> in <name>/<class>". A step that times out while a message box is up should name that box's text. The watchdog's forced-close message should still read as before, now built through the shared description.